When quorin-page runs a page, the page's own output and the plug-ins' logging end up mixed together. Print and console.log go to stdout and console.warn/error go to stderr. The plug-ins also write their logs to stdout and stderr, from any thread, and so do the programs they start. A test that compares what a page prints cannot tell page lines from plug-in noise. A browser keeps these apart. The user wants to be able to send the plug-ins' log to a file named on the command line. The page's lines should stay on stdout and stderr, along with the runner's own error and time-limit messages.

Right now every output path writes straight to the process streams. Print calls WriteLine with stdout, and PrintError calls it with stderr. PageRunner::run writes its "did not finish within" and "Uncaught" texts with fprintf(stderr). main reports "cannot read" and exceptions to stderr. The plug-ins use printf and fprintf(stderr) directly, so everything lands on fds 1 and 2 and interleaves.

I can't change how the plug-ins write, and the programs they spawn inherit fds 1 and 2. That means the split has to happen at the descriptor level, not at the FILE* level. The plug-ins must keep the real fds 1 and 2, and those fds should point at the log file. The page gets private copies of the original descriptors. I take them with fcntl F_DUPFD_CLOEXEC (lowest fd 3), so spawned programs do not inherit the page's channels. I open the log with O_TRUNC and O_CLOEXEC, dup2 it onto fds 1 and 2, then close the spare descriptor. Going the other way would fail for threaded printf and for child processes: wrapping stdout in a filtering stream, or redirecting only the page's writes into a file. I fflush stdout and stderr before touching the fds so nothing buffered leaks into the wrong place. The swap has to happen before any plug-in is loaded, so in main it goes after argument parsing and before AddBrowserFolders and run.

PageRunner needs somewhere to hold the page's streams. I'll give it m_out and m_err, defaulting to stdout and stderr so behaviour without the option is unchanged. A setOutput call sets both, and out()/err() accessors are added. Print and PrintError then look these up through PageRunner::Of(ctx). The run method's timeout and Uncaught messages go to m_err. I'll fflush after writing them, since the duplicated stream is a plain fdopen'd FILE that is probably fully buffered. In main, the "cannot read" message and the exception handler write to a local pageErr, which starts as stderr and is replaced when the log is set up. That way, errors that happen after redirection still reach the user rather than the log file.

There are some edge cases. An empty argument after --plugin-log is rejected as a usage error, as is a missing one. If dup or open fails, I report the failure on the still-original stderr and exit 73. The same happens if fdopen or dup2 fails; dup2 may already have moved stdout by then, but stderr is not replaced until the last step. After redirection, stdout points at a regular file and would be fully buffered. The plug-ins' stdout lines would then drift away from their unbuffered stderr lines, so I set stdout to line buffering. Stderr is already unbuffered, so lines stay in order as written.

The help comment at the top and the Usage text both need the new option. The header gains the setter and accessors and a cstdio include. I should check that nothing else in the runner still writes to stdout or stderr directly for page-visible output, for example console.info. The header comment says console.log/info go to out and warn/error to err, so those bindings probably reuse Print and PrintError, but it needs a look.

A test should run a page that calls print and console.error against a plug-in that logs on both streams, with --plugin-log set. It should check three things: stdout and stderr contain only the page lines, the log file holds the plug-in lines in order, and a program started by a plug-in writes into the log. It should also check that a thrown error, a timeout and an unreadable page file still report on the real stderr, with exit codes 1, 2 and 66. Finally, running without the option must behave as before.